The header comment for HeadphoneProcess only names the calling kernel set and the error-message module. It says nothing about the input layout code, the stereo pre-decode, how the chunk changes in place, or unsupported rates. Callers and tests have to guess, so the contract should be written down.

Today the comment says that `fn` is used for the stereo pre-decode and `module` labels GPU errors. It does not say which values `code` takes, or that only code 2 triggers the pre-decode, through fn.DecodeActive and then fn.DelayChannels(chunk, 0). It also omits that the pre-decode depends on the current flavour's decode flag. The output side is just as vague. The chunk is overwritten with the stereo result of the 8192-frame blocks finished in this call, with slots 2..5 zeroed. So it can come back empty or longer than it went in, and the remainder waits in the unfinished block (g_hpFill frames). At rates other than 44100 and 48000 Hz the chunk and the stage stay untouched. Allocation happens only on first use or when a call completes more blocks than before. I'm documenting this at the declaration because that is where callers look.

A test should pin the flag dependence. It uses stereo input with code 2 at 44100, split across two chunks that finish one block. With the matching flag set, the output must equal running DecodeActive and DelayChannels by hand and then feeding the five channels as code 5. Setting only the other flavour's flag must match the plain run, and the decoded run must differ from the plain one. The test should run both kernel sets and both flavours.